The MDB writer can only produce tables whose rows all match the current table definition. Files left behind by a table editor are different. A deleted column still sits in every row but is gone from the definition. Rows written before a column was added have no place for that column. Readers have to cope with these files, so we want to be able to generate them for testing. The table checks have to accept such tables and refuse the ones that cannot exist.

Today CheckTable validates names and types. It requires each row to have exactly as many values as there are columns, and it runs CheckValue on every cell against that column's type. That treats every column as present in every row. Once a column can be marked deleted or added, and a table records how many leading rows were written before the additions, some combinations make no sense and some cells need different rules.

The early rows are encoded with a layout built from the non-added columns only, and that layout is taken as a prefix of the full one. So added columns must come after every kept or deleted column. I'll refuse any column that is not added but follows an added one. A definition with nothing but deleted columns would list no columns, so at least one column must not be deleted. The count of rows written before the additions can't exceed the row count. I'll put these table-level rules in a separate helper and call it after the per-column checks and before the row loop. That way a bad shape is reported before any cell errors.

Inside the row loop, the cells of added columns in those early rows have no storage at all. They must be null, even for a Boolean, which CheckValue would otherwise refuse as null. So I'll test for monostate there and skip CheckValue. Everything else still goes through CheckValue. The header comment for CheckTables needs to describe the new rules. Tests should cover each refusal message, a null Boolean accepted in an early row, a value refused there, and rows_before_added equal to the row count being accepted.